Drawing a full-screen image is slow in the SDL-based HGE layer. Every textured quad is drawn with alpha blending, even when the image has no transparent pixels and the quad's colour is fully opaque. The sky is the clearest case: it covers the whole screen every frame, and each pixel pays for a blend that cannot change the result. The screen should look exactly the same as now, but fully opaque images drawn at full alpha should cost no more than a plain copy. Frame time over a realistic stretch of play should go down.

Today `CopyQuad` takes the blend mode from `BlendModeOf(quad, &texture)` and passes it straight to `PrepareTexture` with the quad's colour modulation. For an ordinary alpha-blended quad that mode is `SDL_BLENDMODE_BLEND`, and the renderer then does a read-modify-write for every destination pixel. When every texel has alpha 255 and the modulation alpha is also 255, each blended pixel equals the source texel. The blend gives the same picture as `SDL_BLENDMODE_NONE`, but costs more, and on a full-screen sky that cost adds up every frame.

The renderer cannot tell whether a texture is opaque, so the engine has to know it. `TextureFromSurface` already converts every loaded image to an ARGB8888 surface before uploading it. That is the cheapest point to scan the alpha byte of each texel. I will add a check that walks the rows by `pitch`, not by width, so padded rows are read correctly, and that returns false at the first texel whose top byte is not 0xFF. The result goes back through `DecodeImage` into `Texture_Load`, which stores it in a new `opaque` field on `TextureEntry`. The field defaults to false. I considered finding opaque textures lazily at draw time, or reading the alpha from the SDL texture later. Neither makes sense here, because a static texture's pixels are not at hand after upload and the surface is still in memory at load time.

Render targets from `Target_Create` must never count as opaque. They start cleared to transparent, and what is drawn into them changes later. Their aggregate initializer therefore gets an explicit `false`. Any engine call that lets callers rewrite a loaded texture's pixels, such as a lock/unlock path, probably needs a look. A flag computed at load time could go stale there, and clearing it on unlock would be the conservative fix. A zero-sized image comes out "opaque" trivially, and that does no harm.

The downgrade in `CopyQuad` must stay narrow. It applies only when the chosen mode is exactly `SDL_BLENDMODE_BLEND`, the texture is opaque, and `modulation.a == 255`. Additive and other modes keep their meaning because they do not reduce to a copy. A quad with partial vertex alpha still needs blending. The alpha comes from `quad.v[0].col`, the same colour already used for modulation. The `BLEND_COLORADD` branch forces only r, g and b to 255, so it leaves the alpha test alone. Colour modulation still applies under `SDL_BLENDMODE_NONE`, so tinting should survive. I'll leave a short comment saying why the copy is equivalent.

To see whether this helps in practice, I want a benchmark that runs the real program headless under the virtual clock. It should start at the title screen, enter a match through queued keys, and run for a minute of frames. The program's globals are built for one `WinMain` run per process, so it runs one iteration. It should report an error if the program ends before reaching the frame count. The benchmark file will need `hge_entry.h` to reach `WinMain`.

Tests should pin down the output. An opaque texture drawn at full alpha must produce the same pixels it did before. A texture with any transparent texel, a quad with vertex alpha below 255, an additive quad, and a quad sampling a render target must all still blend. The opaque flag itself should be checked on a small fully opaque image and on one with a single transparent pixel in its last row. That last case also shows the pitch-based row walk reaches the end.